When a file has to go away after it was worked on, the program deletes it by its name. Between the moment the file was read and the moment the name is deleted, that name could come to hold a different file, or the same file could have grown or shrunk, and the deletion would still go ahead. What is wanted: the name is removed only while it still holds the very file the program has open, at the length it expects (or any length when none is given), and otherwise the removal is refused with a clear reason.

Today `ExclusiveFile` opens the file on Windows with read and write access and no sharing, and on other systems it keeps a descriptor in `m_fd`. Removal happens elsewhere, through `FileAttributes::remove`, which works purely by path: `DeleteFileW` (with `RemoveDirectoryW` for a folder link) or `unlink`. Nothing ties that call to the file the program holds. Whatever sits at the name at that instant is what goes, and a missing name even counts as success. That is the gap: the check of the file and its removal are two separate steps on two separate things.

So I want removal to go through the open file itself, as `ExclusiveFile::removeName(path, expectedSize)`. On Windows I can mark the open handle for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`; a handle cannot reach any other file, so the path argument is not needed there. That call needs `DELETE` access, so `open` has to ask for it alongside read and write. Before marking, I read the length with `GetFileSizeEx` and return `SizeChanged` when it differs from a non-negative `expectedSize`. A failed size query reports `SystemCause::Other`; a refused disposition reports `AccessDenied` for `ERROR_ACCESS_DENIED` and `Other` for anything else, each with the system's text. On POSIX there is no handle-based delete, so I `fstat` the descriptor, take device, inode and the expected size, and hand them with the path and `m_fd` to `NameRemoval::remove`, which probably compares the name's current identity against them before unlinking; that part still needs a look.

With removal living here, the path-based `FileAttributes::remove` on both platforms can go, along with the `unistd.h` include it needed, and every caller of it has to move over. Refusals may now arrive with a cause but no words, so the problem texts should fall back to wording per `SystemCause` when the reason is empty. On Windows the name only disappears once the handle closes, so callers must close the file afterwards.

Tests should pin down: a matching size removes the name; a changed size leaves the file in place and reports `SizeChanged`; `-1` skips the length check; on POSIX, a name that was replaced by a different file is not removed; and on Windows, the name is gone after `close`.